The test sources are formatted by hand and inconsistently. Some short functions and loops are wrapped over several lines, others sit on one line, and comments are aligned differently from file to file. I want the tests, including the fake font service test, to match exactly what the project's formatter produces, so that a formatting check passes and later changes show only real edits. Test behaviour must not change, and the adjacent string literals that keep a hex escape apart from the next letter must stay separate.

The fake font service test wraps short things that would fit on one line under the formatter's wider column limit. The `faces` map initializer and the `Families()` override each span several lines. The lone-surrogate check writes u"\xD800" "a" as two adjacent literals on one line, and the formatter's layout differs from that. None of this affects behaviour. The fix is to run the formatter over the file, and over the other test files in the same pass, instead of reflowing lines by hand and drifting again.

The delicate part is the adjacent literals. u"\xD800" "a" is split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would fold the 'a' into the escape and change the test. The formatter keeps them as separate tokens and puts each on its own line inside the call, which preserves the meaning. I accept that taller layout rather than hand-tuning it or silencing the formatter, because the goal is output the formatter reproduces. The same holds for the byte-string cases in the file-mask, program-argument and ANSI tests, where "\xA0" "A\xFF" and similar pairs must not be merged.

The code itself stays the same, so no new test is needed. What has to hold is that the existing expectations, such as {20, 10} for the lone surrogate, pass unchanged, and that running the formatter again changes nothing.